When a refresh lists source MP3s, the tag read for each file asks the system for the file's size, even though the caller has just opened and examined the file itself. The system should be asked only once per file, because a refresh does this for every file in the source folder.

Today TFileStream::Size() calls FileSize(m_file, m_path) every time it is asked. The new listing path opens each file once and runs fstat on it, which gives the size. If that size cannot be passed into the stream, the tag read has to ask the system a second time. So I let the constructor take an optional knownSize that defaults to -1, so existing callers are unaffected. Size() returns the known size when it is zero or more and otherwise falls back to FileSize. I choose this over keeping a cache filled on first use, because a filled cache would be trusted for the stream's whole life without the caller ever vouching for it.

The edge case is that the cached value goes stale once the file changes through the stream. Write and SetSize therefore reset m_knownSize to -1 before touching the file. Write and SetSize are the only writers here, although any other mutating path probably needs a look too. Size() is const, and Write resets a member, so Write cannot be const. A known size of 0 counts as real, so an empty file is not asked about again. Tests should pin down two things. First, Size() returns the given value without querying the file. Second, after a Write or SetSize, Size() reflects the real file again.